The user-interface calls for a question box and a file chooser take bare integers today. MessageChoice takes platform codes such as 0x40, 6 and 4 for the icon, the default button and the button set, and it returns codes like 6 or 7. ChooseFileName takes a mode where 2 means open and anything else means save. Callers and tests read as magic numbers, and a mistyped code still compiles. These calls should use named, type-checked values, and the behaviour of the boxes should stay the same.

Right now the UserInterface interface declares MessageChoice(caption, message, int type, int defaultButton, int buttons) and returns int. Its comment lists the codes: 6 Yes, 7 No, 1 OK, 2 Cancel. ChooseFileName takes int mode, and its comment says 2 opens and anything else saves. The dialog tests pass literals like 0x40, 6, 4 and expect 6, 7 or 2 back, so nothing stops a button code from being passed where a type code belongs. I'm adding scoped enums beside NoticeKind for the icon type, the button set, the answer and the chooser mode. I'm keeping the platform's numeric values as the enumerator values, so any code that still needs the raw number can convert rather than re-map. I prefer this to just adding named int constants, because only enum class makes the compiler reject a swapped argument.

The interface signatures and their comments change. I'll also write down that closing the box by other means answers Cancel, or No when there is no Cancel. The ScriptedUserInterface override and its choiceAnswers deque need to move to MessageAnswer, and it still returns defaultButton when no answers are queued. The Qt implementation, and every caller that compares against 6 or 7, probably need updating too, so I still have to search for them. In the dialog tests, the three MessageChoice cases should pin these outcomes: Information with Yes as default on YesNo, confirmed with Return, answers Yes. Plain clicking No answers No. Warning with OkCancel, clicking Cancel, answers Cancel. The save-chooser case passes FileChooserMode::Save.